Each UI test file keeps its own copies of small helpers: reading a combo box's entries, turning value tables into display strings, retyping an edit, reading the log. These copies are starting to drift apart. Picking a list entry with the mouse, the way an operator does, is awkward to write. Reading the log through its plain text breaks once long lines wrap. Nothing checks that dialogs laid out for SimSun stay readable with the fonts this platform has. I want these helpers shared by every test. I also want tests that report clipped captions, controls that leave the window or overlap, and controls that sit outside their group frame.

Right now the shared test support header holds only the recording presenter, the key-typing helpers and the fast controller timing. Everything else is duplicated across test files. The main window test has its own `Entries` over a `CComboBox`. It also has a `Texts` template over `std::array<std::string_view, N>` and reads the log through a `QPlainTextEdit` at ID 1002. The combo box test pulls in `QAbstractItemView`, `QLineEdit` and `QSignalSpy` for its own purposes. I want to move the reusable pieces into the header so the test files can drop their local copies and most of their includes. That means the header itself includes the widgets and project headers it needs: `CComboBox.h`, `CDialog.h`, `GbkText.h`, `InfoLogBox.h`, `LabelFitter.h` and `ValueLists.h`.

For lists, `Entries` moves over unchanged. `Texts` changes to take a `ValueList`, so one function serves every table in `ValueLists.h` rather than one instantiation per array size. I still need to check that every call site passes something convertible. `Pick` drives the real popup. It opens it, waits until the view is visible, scrolls the entry into view, clicks the centre of its visual rect, and waits until `GetCurSel` matches. This pins down the mouse path, not just `SetCurSel`. Because `QVERIFY` only returns from the helper, a failure inside `Pick` does not stop the calling test. Callers that need to stop should check `QTest::currentTestFailed()`. `Retype` focuses the edit, selects all, and types over it.

The log needs care. The information log box may cut an overlong line into continuation paragraphs, and `toPlainText()` would then show breaks that are not in the log. So `LogText` asks the `InfoLogBox` for its own `LogText()`, the same text a copy of the whole log gives. Tests compare against that rather than against document text.

The larger need is geometry. The templates were drawn for SimSun, and other fonts can be wider. `ShowsWhole` checks a label in two ways. Without word wrap, the text's advance must fit the contents rect. With word wrap, no single word may be wider than the label, and the wrapped bounding height must fit its height. `Label` finds an ID-less label by caption. It only accepts object names starting with "static" so it does not match a label that has an ID.

`Outside` takes a group title and a list of names separated by '|'. A name is a control ID if it starts with a digit and a label caption otherwise. It returns the names that are missing or not inside `ui::GroupBoxInside` of the box, with the top moved below the title's font height. If the group is not found, it returns the group title itself, so a typo fails loudly instead of passing empty.

`LayoutFaults` walks the visible controls. Labels must show whole. Button texts need 8 pixels of margin and group titles 16. Combo entries must fit the width left after the drop-down, measured as the widget width minus the line edit width. That assumes the combo is editable. If some `CComboBox` has no line edit, this would dereference null, so that needs a look. Every control must lie inside the window. A non-group control may not intersect any other control unless it is the group box that fully contains it. Partly crossing a frame therefore reports as an overlap. Tests should assert an empty fault list for each dialog, plus the expected `Outside` results for each group.